The per-frame play code (input handling, timers, movie waits, the frame loop) lives under the general services area in the top-level qle namespace, mixed in with unrelated service plumbing. It should be gathered into its own play area and namespace so its boundaries are clear. Tests must follow the new location.

Right now Input.h sits under services/, and functions like releaseOrphanMovieWait, runTimers, hasTrigger and execTrigger are declared straight in namespace qle. Some, like UpdateMouse, are even members of Services. The frame's game-loop logic is therefore tangled with the service registry. I'm moving these into a play/ directory under namespace qle::play, with a Play.h header for the free functions such as releaseOrphanMovieWait and runTimers. I'm not leaving forwarding aliases in qle, because that would keep the old blurry boundary in place. Things that are not about play, such as runQueuedTasks and keyboardKeyCode, stay reachable as qle:: through their own headers (KeyNames.h for the key codes).

This test file needs two updates. It should include play/Play.h and play/Input.h in place of services/Input.h. The call to releaseOrphanMovieWait should be qualified as qle::play. The test still checks the same behaviour as before. A WAIT_MOVIE_FIN state with no movie present goes back to PARSE_CONT, and the log says "no movie to wait for". That shows the move changed nothing about how an orphan movie wait is released.